The drag benchmark for the room editor no longer measures what a real drag costs. Today it presses on the selected prop once, before the timed loop. It then times only a single move plus a frame, and releases once at the end. Now that every edit of a room is recorded in an undo history, and a drag becomes one recorded step on release, the press and release are where part of the work happens. The benchmark should time a whole drag per iteration. It should check that each drag leaves exactly one history step. There should also be a comparable run with the history turned off, so that the history's share of the cost is visible.

At present dragObject prepares the room with "prop_2" selected in info mode 1. It calls touchBegan once on the prop's position and skips with an error unless pointHandleTarget is &prop->pos and draggingObject is set. Each iteration then calls only touchMoved, toggling between start and 4 room pixels to the right, and renders a frame. After the loop it moves back to start and releases. The press and the release therefore sit outside the timed region, and there is only one press for the whole run.

That used to be a fair model, but the scene now keeps an EditHistory. touchBegan calls history.finish(), and a drag counts as one step from press to release. The cost of recording a step — noting the object when the drag begins, closing the step when it ends — lands on the press and the release. A benchmark that times only the move misses it. It also never makes more than one step, so it says nothing about a history that grows with every drag.

So each iteration should be a full drag. It starts from wherever the prop is now, presses there, moves to the target and releases at the target, then renders a frame. The bookkeeping changes with it. Instead of aborting on a bad grab before the loop, I count a press that failed to grab &prop->pos as a miss. I keep the existing check that prop->pos ends at the target. I considered a separate benchmark that times only the release, but that would split a step in a way the editor never does. One whole drag per iteration matches what a user pays per gesture.

To see what the history itself adds, I make the function take a bool and register it twice: "Drag/room2000" with the history on and "Drag/room2000/nohistory" with it off. Before the loop I call history.clear(true) and set history.enabled to the parameter, so neither run inherits steps from the other. After the loop I read history.count(). With the history on, it must equal state.iterations(), and otherwise the run skips with a message giving both numbers. That pins down "one drag, one step". A merge or a step dropped on release would show up here.

Restoring the room needs care. Ending with one more drag back to start would add a step after I have counted. It would also push the restore through the same path I am measuring. Instead I set prop->pos back to start directly and call updateSortedRenderNode so the drawing order is right again. Then I clear the history and set enabled back to true, so the next benchmark, and any later use of the scene, sees the default. Because each step is 4 pixels there and back, after an even number of iterations the prop is already at start; the direct reset covers the odd case.

The header comment has to describe the new Drag/room2000 as press, move, release and frame, and list the nohistory variant. The walkbox drag benchmark keeps its single touchMoved per iteration for now. It probably deserves the same treatment later, since walkbox edits now open history steps too, but that needs a separate look.